When the main window is switched to English, the point-numbering group still shows its old, non-English title and option captions. English users can't tell which numbering method is selected. Its frame and its three choices should be labelled in English like the neighbouring groups.

In applyEnglishSet the English captions are set group by group. Frame15 with Option6 and Option7 is done, then the Solidum3D and Frame1 groups, but Frame7 and its Option4 radio buttons are skipped. So that group keeps its default captions when the English set is applied, and the selected numbering mode can't be read there. The fix sits where the other captions are set, right after the datum choice, to keep the order of the form. It sets Frame7's title to "Point Number Setting" and gives the three Option4 entries "By Input Date", "By Standard Mesh (3rd Mesh)" and "Typed by Hand".

I assume Option4 has exactly three elements, indices 0 to 2. I still need to check that against the form's setup, and also that index order matches the meaning of the numbering modes. A test should apply the English set and check Frame7's title and all three Option4 captions. It should also confirm the checked option doesn't change.